The walk's reader-thread count is sized from the machine's total core count. In a container or under CPU pinning, the process may run on far fewer cores than that. The walk then spawns more readers than it can actually run, and they contend with the walk's own thread and the app. The count should follow the cores the process is allowed to use.

ListingPool::threadsForWalk takes std::thread::hardware_concurrency, reserves two cores for the walk's own thread and the app, and caps the rest at maxWalkThreads. hardware_concurrency reports the machine's cores, not the ones this process may be scheduled on. Under a cpuset or a taskset pinning, that overstates the usable cores, so the readers oversubscribe the CPUs the process really has. I'll ask the kernel with sched_getaffinity on the calling thread and count the mask with CPU_COUNT. If the call fails, I fall back to hardware_concurrency, so the count is never worse than today. The "cores > 2" guard and the maxWalkThreads cap stay as they are. An affinity of two or fewer cores still yields zero, and the walk reads on its own. A quota-only container limit isn't reflected in the mask, so that case stays uncovered.

A fixed-size cpu_set_t tops out at CPU_SETSIZE. On hosts with more CPUs the call probably fails, and the fallback applies. This needs <sched.h>, and it is Linux/glibc-specific. If the project builds elsewhere, that needs a look. A test should pin the process to a small set, say three cores, and expect one thread. Pinned to two cores, it should expect zero. Unpinned, the result should still be capped at maxWalkThreads.